When a conversion run is given a relative source or destination and the window's folder lists change the current folder during the run, the rest of the run reads and writes somewhere else. Files can end up in the wrong place or go missing. Relative paths should keep pointing where they pointed when the run started. The report and messages should still show the text the user typed.

Today ConversionRun::CheckRunInputs passes the raw source and destination texts to GetPathKind and CountLines. RunLines then opens a TextLineReader on the raw source, and ProcessLine builds each output path from the raw destination. All of these resolve relative text against whatever folder is current at that moment. The host's HandlePendingEvents runs during the run, and the window's folder lists can change the current folder there. So a relative run can be checked in one folder and written into another. My fix is to anchor both texts once, at the start of CheckRunInputs, by joining a relative path onto current_path(). An empty or absolute path stays as it is, and so does any path when current_path fails. I keep the anchored forms in new members, source_path_ and destination_path_, and use them for every file system access. The messages, the report, RecordSource and the path limit keep the user's text. RunLines no longer needs the source parameter.

ProcessLine builds a path that starts with the destination text. When the anchored destination differs in length, I replace that prefix and pass destination_path_.size() + 1 to MapNameSeparators, so separators in the name are still mapped from the right offset. The test should start the run from inside a temp folder with relative "names.txt" and "dest", using a host whose HandlePendingEvents changes the current folder to another temp folder. It should check that all three files land in dest, that the other folder stays empty, that the report reads 3/3, and that the recorded source is still "names.txt".